The test helper program that the serial-allocation tests run as several concurrent "stations" only builds and runs on POSIX systems. It opens its ledger with POSIX calls and kills itself with SIGKILL at chosen points. Its error text also goes through the console's local encoding. The test suite should run on Windows too, with the same behaviour.

Each station's ledger line must still land whole at the end of the shared file while others append. A kill point must still look like a crash to the parent. The "not reserved" message must reach the test unaltered.

Today this helper wraps a ReportLink. Whenever it sees a CmdWriteSerial report, it appends the 17 serial characters plus a newline to a ledger file. It does this by opening with O_APPEND on every write, so each line is a single write at the current end of file even while other station processes append to the same file. A failed open or a short write aborts. killAt sends SIGKILL to its own pid when the requested point matches, and the parent test then sees an abnormal exit. Neither ::kill nor SIGKILL exists on Windows, so the file does not compile there.

I'll move the append into one private helper with a Windows branch and a POSIX branch, and comment on why it matters. On Windows, opening with only FILE_APPEND_DATA gives the same guarantee as O_APPEND: every write goes to the current end of the file. I need FILE_SHARE_READ | FILE_SHARE_WRITE, or a second station opening at the same moment would fail with a sharing violation and abort. OPEN_ALWAYS matches O_CREAT. A plain CreateFile plus seek-to-end would race between the seek and the write, so I'm not doing that. I'm also not using the project's os:: wrappers the other files now use, because those are probably tuned for recordings and deliveries, not for this test's needs. They still need a look before I rely on them for anything here.

For the kill, TerminateProcess on the current process is the nearest thing to SIGKILL. I pass 0xf291, the exit code QProcess::kill() leaves, so QProcess reports a crash rather than a normal exit. The test probably checks for exactly that. The "not reserved" line currently goes through qPrintable, which uses the local 8-bit codec. A Windows code page could mangle non-Latin text in the list of earlier serials. Emitting UTF-8 explicitly matches the test harness, which decodes stderr with fromUtf8 and turns CR LF into LF. The ledger line itself stays LF-only, because a binary WriteFile does no translation.

Tests should confirm three things on Windows. Concurrent stations produce a ledger with one whole 18-byte line per allocated serial, with no interleaving or loss. Each kill point is seen by the parent as a crash, not as exit code 0. A refused reservation prints the earlier serials intact on stderr.